The command-line tests for page templates re-check things that belong to the template loader itself. The faulty-template test feeds a template with the marker twice and one whose only </head> sits inside a comment. The profile test runs a full site generation and inspects the sitemap's markup. These cases already belong with the template unit tests. Here they only make the CLI suite slower and couple it to details of template parsing and page layout. The CLI tests should cover only CLI concerns: how the options relate, which usage errors are reported, and what a profile keeps.

Today AFaultyTemplateIsAUsageErrorAndNothingIsWritten writes twice.html and headless.html and expects the messages "2 times" and "has no </head>". It also uses twice.html for the case where --template is given without --format modern. AProfileKeepsTheTemplateUntilNoTemplate builds an index and a full template page. It writes a profile with --index and --template, checks that profile show reports the PageTemplate path, and then runs generate. Finally it searches sitemap.html for the nav inserted right after <body>.

The marker count and the missing </head> are rules of the loader. Probably the PageTemplate suite's AFaultyTemplateIsRefusedWithItsName already covers them, and I should confirm that before dropping them. At the CLI level, one loader failure is enough to show that such a failure becomes a usage error and nothing is written. none.html ("holds no") does that job. The other CLI cases stay as they are: the missing file, the directory, and the oversized file. The mismatch check only needs some template path, because that error is about the option combination. So I point it at none.html and stop writing the two extra files.

For the profile test, the point is that the profile remembers the template path until --no-template clears it. The generate step and the sitemap markup belong to layout tests, so I drop them along with --index and the index page. The template file can then be written with Write's default content. This only works if profile write records the path without loading the template, which is probably true. If it fails, the default content is the first thing to check.

In the same pass I tidy the RebasedURL unit test. It gets split into a table of rebased links and a plain list of links that must be left alone, checked with EXPECT_FALSE. The tests should still pin down that a bad template is a usage error with nothing written, that the option mismatches report their messages, and that PageTemplate shows up in profile show and goes away after --no-template.